The registry benchmark that times setting a single value and flushing it has a skewed first iteration: that iteration pays for a cold page cache on the store file, while later ones find it warm. This distorts the averages. Every measured iteration should start from the same cache state.

BM_RegSetOneValue runs everything inside the `for (auto _ : state)` loop. Each pass builds a TRegistryStore on the folder, creates Software\Bench under HKEY_LOCAL_MACHINE, writes a DWORD "Round" and calls Flush. Failures call SkipWithError and break. The first pass is the first to touch the store file, so it probably reads it from disk and not from the page cache. That one slow sample is folded into the result. I could add a separate setup path that just opens the store before the loop. But the body itself is the most faithful warm-up. So I move it into a lambda that returns false where the loop used to break. I call it once before the timed loop and then once per iteration.

If the warm-up fails, the function must return early. SkipWithError is then already set, and the timed loop is skipped. The trailing cleanup for state.range(1), which closes the holder's write channel and waits for it, would be skipped too. That path needs a look, probably by a check that it still finishes or does not hang. `round` keeps counting across the warm-up, so the measured values start at 2, which is harmless. A check should confirm that an early failure still reports an error, and that the first measured iteration is no longer an outlier.